The resource-script reader accepts #define only with a plain number. That means a text like the about box's mail address or web page cannot be kept in one header and used from the .rc file. The same header could then be included by C++ code, so the two would never drift apart. Today a `#define NAME "text"` is refused as not a plain number. The reader should accept a single string as a define's value and allow that name wherever a string literal may stand. Its code page 932 bytes must be kept as they are. When a number name and a string name are mixed up, the error should say so clearly.

Today ParseDefine reads the value through ParseValue and stores it in the context's defines map of integers. If anything else follows on the same line, it fails with "#define NAME is not a plain number". ParseString accepts only a String token. So `#define TEXT "x"` fails right at the string token, and a bare name in a CAPTION or control-text slot gives "expected a string". I want a second map of string defines, kept beside the numeric one. I don't want to fold both into a variant, because the numeric paths (ParseValue, styles, ids) should stay untouched except for a better message.

In ParseDefine I check whether the value token is a String. If it is, I take its text and advance. If not, I fall back to ParseValue. The end-of-line check stays, and its message becomes "is not a plain number or string". That way two adjacent strings ("a" "b") are rejected and not concatenated, which keeps the rule simple. A redefinition should take the last value of either kind. So I erase the name from both maps before storing, or a name that changes from number to string would sit in both. The test header pins this down: TEXT_NAMED is first a string, then redefined, and the later one must win.

ParseString takes a Name token and looks it up in stringDefines. If it is missing, the message depends on the numeric map: "X is a number, not a string" or "undefined name X". ParseValue does the mirror case: "X is a string, not a number". Callers that branch on whether a string comes next, such as optional text in controls, need an AtString helper that treats a string-defined name as a string. Which call sites should use it still needs a look. The value is stored as the raw token text, so lexer unescaping applies as it does for literals. The bytes are passed to CString unchanged, and high cp932 lead bytes like 0x95 survive.

Other pieces follow. The about-box texts can move into a header that both the .rc and code include, and the menu test can build its expected shellOpened strings from those macros. The embedded-files test has to allow for that header possibly being a build output.

The tests should pin down several things. In the accepted forms, an ICON control's text comes from a string define containing a 0x95 lead byte whose trail byte is a backslash, and the result is "named \x95\\", the redefinition's value. Among the malformed cases I want: the updated expression message; two strings on one define line; a string name used as a control id, reported at line 4; a number name used as CAPTION, reported at line 4; and an unknown name as CAPTION giving "undefined name TEXT_NONE" on line 2.